The KWIC frequency scores do not always match how SQLite itself groups the stored sort keys. When one key holds the integer 1 and another holds the real 1.0, SQLite treats them as one group, but the scorer counts them as two. The result is S1–S3 values that disagree with a plain GROUP BY or window COUNT over the same columns. Scores should count groups exactly as SQLite compares them: NULLs equal each other, numbers compare by value, texts and blobs compare by their bytes, and a text never equals a blob. This must also hold when a result is scored in several passes over kwic_id ranges, and a test needs a way to force small passes.

Right now StoredKey::sameAs keeps one sort key of the previous row from the sorted read. It rejects any column whose SQLite type differs from the stored type, and only then compares values. So NULL matches NULL, and integers and reals each match only their own type. Texts and blobs compare by bytes. The type check is the problem for numbers. SQLite's grouping and PARTITION BY consider 1 and 1.0 equal, and the sorted read probably places them next to each other because numbers order by value. Even so, the scorer ends one group and starts another between them, so each row gets a count that is too small.

My fix is to handle numbers before the type check. If both types are INTEGER or FLOAT, I compare them by value. Two integers compare as int64 and two reals compare as doubles. A mixed pair goes through a helper that confirms the double is within about ±9.2e18, that the integer converted to double equals it, and that the double cast back to int64 gives the same integer. The range check keeps the cast defined. Checking both directions avoids counting large integers as equal to a real they merely round to. Everything else keeps the strict type check. A text and a blob with the same bytes therefore remain separate, which matches SQLite, and the NULL and byte comparisons are unchanged. I could sort or group in SQL and read counts from there, but the scorer already works as a single streaming read into a fixed-size score buffer. Fixing the comparison is the smaller change.

Passes also have to be testable. The number of kwic_ids held per pass is currently a private constant, kScoreRangeRows, at 1<<20 rows. At that size no test result ever covers more than one range. I will move the limit into the header as kScoreRowsPerPass and add an entry point that accepts rows-per-pass. calculate_kwic_scores will use the default. While I am working in this area, I want the kwic_score function registration, now done inside writeRange against &range, to be owned by an object tied to one ScoreRange. That way registration and cleanup happen in a single place, and every statement using the function must be finished before the object is destroyed.

The edge cases are groups that cross range boundaries, kwic_ids with gaps, and the empty string next to NULL. A group spanning ranges has to keep its full count in every range. Gaps must not shift which range a row falls into. The empty string is text, so it stays distinct from NULL.

The test should create a kwic table directly with keys of every kind: texts, a blob spelling 'a', integer and real versions of 1 in both column orders, NULL rows, '' next to NULL, and gaps in kwic_id. It should then score with passes of 1, 2, 5 and the default. For each pass size I will clear S1–S3 first, require that no warnings occur, compare the exact concatenated scores, and also check that every row agrees with COUNT(*) OVER the matching partitions. That last check ties the result directly to SQLite's own grouping.